Some lines in the bitmap code run past the project's line-length limit. One is the pixel assignment that unpacks 1 bpp rows in CreateBitmap, and the other is the GetDIBits signature. The same problem shows up across other sources and headers. I want this file brought into line with the common formatting style so that formatter checks pass and reviews are not cluttered with layout noise. Behaviour must stay exactly the same.

This is a layout-only pass. In CreateBitmap, the loop that unpacks 1 bpp data reads each bit from the source bytes using a WORD-aligned stride, computed as ((nWidth + 15) / 16) * 2. It then stores the bit into bm->pixels at y * nWidth + x. That assignment sits on one overlong line, so I break it after the assignment operator and indent the shift-and-mask expression as a continuation. The GetDIBits declaration is also too long, so I wrap its last parameter, usage, onto a second line aligned under the first parameter. I keep the tokens identical, which means the static_cast to size_t, the shift by 7 - x % 8, and the & 1 mask all stay exactly as they are.

The other sources get the same treatment from the same formatter settings: continuation wraps, case labels indented inside switch blocks, and trailing comments separated by two spaces. I won't reorder or rename anything, so no new behaviour needs testing. The existing tests should still pass unchanged. A formatter check run over the tree would confirm the style holds everywhere.